The serial port backends each carry an identical copy of the per-port state: the current session, the next session id, the rx and error handlers, and the lookup of a session by id. Each also repeats the same create-on-first-use pattern and the same handler-setting and notify-request logic. The Windows backend (CreateFileA) and the POSIX backend (open) now duplicate this word for word, so a fix made in one can easily miss the other. The shared per-port bookkeeping should live in one place, with behaviour unchanged.

Today TVaCustomComm::Core is defined separately in each backend, and both copies hold the same fields. The session is a unique_ptr, nextId starts at 1, and there are rxHandler and errorHandler. Current(id) returns the session only when its id matches. BackendOpen, BackendSetRxHandler and BackendSetErrorHandler each lazily make_shared the core. Setting an rx handler unparks a parked notification when a session exists, a handler is set, and we are not inside the handler. BackendRequestRxNotify calls Request on the session when the backend is active. None of this depends on the platform, so it belongs in the shared va_comm_backend header next to RunHandler, Unpark and Request.

I'll write a CoreBase template keyed on the session type, so each backend keeps its own VaCommSession. It will hold the fields and Current, plus setRxHandler and requestRxNotify. Each backend's Core then just derives from it. A small Ensure helper replaces the repeated make_shared check. I'd rather use a template than one concrete base class, because the two sessions differ in type and Current, Unpark and Request all need the concrete session. The header needs <memory> added.

One edge case to keep: requestRxNotify must be a no-op when there is no core or no session, which is what the old BackendActive check gave. The unpark condition must also stay exactly the same, including the inHandler guard. Tests should pin down three things. A handler set after data has been parked delivers it. Requesting a notify while closed does nothing. Setting a handler before any open still creates the core and keeps the handler through the first open.